Today a limiter keeps its window counts and burst permits inside its own process, so several processes on one host, or several hosts behind a server, cannot share one limit. Each process ends up enforcing its own copy. The counts should be able to live somewhere outside the process, in shared memory or on a server, and the waiting admission (threads and async jobs alike) should still work correctly. A waiter refused for a burst permit must not miss a release made by another process. The ordinary in-process limiter must keep its speed.

Right now admission works in pieces. try_admit takes a burst permit, then counts in every window, with a guard that gives the permit back on failure. AdmissionLoop::next keeps burst_held_ across passes, so a waiter holding its permit sleeps only on the interrupt flag, until a window rolls over. That breaks once the counts live in a CountHome. A home decides all or nothing in one call to admit(), permit included. If a process held a permit between passes, it would hold it in a place other processes depend on. So when core.home() is set, I route try_admit to try_admit_at_home and next to a private next_at_home. Each pass there is one attempt and holds nothing. I test the home pointer with [[unlikely]], first thing in try_admit and after the interrupt check in next, so the in-process path only pays a branch.

A refusal by the cap sleeps with short_backoff_ms and release_or_interrupt. A release by another process never touches our WaiterList. So I record the home's releases_seen() before the attempt and store it in the step's new releases_seen field. sleep_still_needed then checks that the count has not moved, and that the core is not interrupted, before the waiter actually sleeps. Any other case falls back to sleep_needed. A refusal by a window sleeps with interrupt_only for window_wait_step_ms. That function has to leave the anonymous namespace and move into the header so the home code can reuse it. Its cap is a second and the long backoff.

The thread and job drivers probably still need a look, so they call sleep_still_needed and the home's sleep and watch hooks. Tests should pin down several things:
- a failed attempt ends interrupted;
- a release between the attempt and the sleep skips the sleep;
- a window refusal waits no longer than the rollover;
- the no-home path behaves as it does now.